If a file name given to the program (a join file, an output path) names a FIFO, the program hangs inside open() until some other program opens the FIFO's other end. Opening such a name should return at once instead. A FIFO with nothing to read should read as empty, and a FIFO with no reader should fail to open for writing. No one should be left waiting on a program that seems frozen.

Today PosixFileSystem's Open calls open() with the mode's flags and 0666, then uses fstat to refuse directories. For a FIFO, a blocking open() does not return until a peer appears, so the program stalls before the fstat check even runs. I open with O_NONBLOCK so that open() itself never waits. That makes a read-only FIFO open at once. A write-only FIFO with no reader fails with ENXIO, and Open returns nullptr as it does for any failed open. After fstat, I clear O_NONBLOCK with fcntl so that later reads and writes block as usual. If that fcntl fails, I close the fd and return nullptr, just as for a directory. I leave ordinary files' behaviour alone and add no special FIFO detection in the open path.

The test needs <sys/stat.h> for mkfifo. It makes a FIFO in the test folder, and an alarm ends the run if anything waits. It checks three things: that opening for read returns an object, that ReadAt(0, &byte, 1) gives zero or less with no writer, and that opening for write returns nullptr.